The player test sources, like the region code and header they use, do not match the project's automatic formatting style. Trailing comments are aligned by hand, some long statements are wrapped differently from how the formatter would wrap them, and several are padded with extra spaces. Running the formatter over these files therefore produces churn, and any format check fails. I want this test file brought into line with the configured style so that formatting it again changes nothing. Test behaviour and every expectation must stay exactly as they are.

The test file holds the player record tests and a charset test. Functionally it is fine. Its layout, though, is not what the project's formatter produces. The declaration of `frame_region` in `FillFrameAndInvertRegions` breaks the argument list of `Region::FromPolygons` partway through and lines the continuation up under the opening parenthesis. The formatter wants the break after the `=`, with the whole call on one continuation line. The trailing comments are hand-aligned, and not consistently. In `ClipModesAndMetaRegion`, the "XOR cuts a hole" comment carries extra spaces. In `PolyDrawAndAngleArcMoveThePosition`, the two consecutive `EXPECT_EQ` comments sit in different columns. In `CodePagesAndSymbol`, the block of `DecodeAnsi` comments sits one or more columns to the right of where comment alignment would place it.

The sibling test file, the region header and the region implementation have the same drift: single-line brace bodies in `CombineSpans` and `Combine`, an `if`/`else` pair on single lines, and declarations wrapped at a column other than the configured limit. I want the whole set formatted in one pass so that no file drifts from the rest.

I could tweak only the lines a check complains about, or adjust the style configuration to accept the current layout. I prefer to let the formatter decide every line. Hand fixes tend to reintroduce the same inconsistencies, and loosening the configuration would just hide the drift. That means accepting some results that look worse. One example is the `Ellipse` comment after the `NULL_PEN` line in the mapping test, which gets pushed far right because it aligns with the long `NULL_PEN` line. I will not fight that with manual spacing or format-off markers, since the point is that rerunning the tool is a no-op.

The edge cases are all about meaning, not layout. The comments contain non-ASCII text, such as the Polish and Greek letters in the charset comments, and those must survive as they are. The string literals with `\u` escapes must not be touched. Alignment only changes the whitespace before `//`, so the literals stay intact, but I will check that the file encoding is preserved. The `FlattenPath` call and the limit rectangle `{0, 0, 1000, 1000}` must keep the same arguments in the same order. Only the line break moves.

Beyond this file, the header's `FromPolygons` declaration and its definition are joined onto one line. `View()` in the header becomes a multi-line body, and the `Bounds` initializer is rewrapped. All of these changes are whitespace only. I should still probably scan the rest of the project for other files the formatter would touch, so that the check passes as a whole rather than file by file.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged: the frame region bounds, the 4-shape count after the clip-mode sequence, the path start points, and every `DecodeAnsi` expectation. The other thing to pin down is that running the formatter a second time over these files yields no further edits.